After a J-Quants download run finishes, nothing tells the user when trading days in the requested range (up to today) still have no daily file. Days can go missing without notice, so the data looks complete when it is not. The run result should report such gaps in a message.

Today runJQuants runs the Run, counts the skipped codes, logs them and returns the RunOutcome. It never checks whether every open market day between out.from and out.to actually has a daily file in request.dailyFolder. I want a gapNotice string on RunOutcome that stays empty when there is no gap. I only fill it when the run succeeded, was not cancelled and covered at least one day. A failed or cancelled run would naturally leave holes, and reporting them would only be noise.

The gap check goes in a small import helper, findGaps. It walks the run's calendar (m_calendar) over the range, capped at Date::today(). For each day it takes a predicate, here a test that the file named by dailyFileName exists. Using the calendar keeps holidays out of the report. Passing existence as a lambda keeps the helper pure and easy to test. Tests should cover a closed day that is not flagged, a future day that is ignored, and an empty notice when nothing is missing. The UI probably needs a look so it shows gapNotice.